The 1-D laser view is never registered when the application starts, so it cannot be opened from the main frame. It should be registered at startup so users can open the laser monitor with the current equipment, including the CMM used during alignment.

Today COrvaneApp::InitInstance builds the main frame from the app data, document and equipment manager. It points the file chooser and the framework's main window at that frame, then sets up the message box. Nothing in that sequence hooks up the 1-D laser view, so the frame probably has no way to create it. I'll include the laser view's setup header and make one registration call right after the frame exists and fw::Context().mainWindow is set. The call gets the frame and the raw equipment pointer, in the same way CMainFrame already takes m_equipment.get(). The frame has to be built before the call, and the equipment manager must outlive the frame. The registration routine's own wiring still needs a look.

The tests move with this. The laser fakes and fixture go to a shared test location. The fixture gains a WaitCmm registered as the offline CMM, so tests can pin the alignment sequence: the MoveTo calls, velocity and acceleration setup, and parameter writes. Tests should also check that busy polls are waited out, and cover a stuck machine and a failing SetParameter.